A job step that writes a WAV output cannot measure that file's loudness while the step runs. Completed outputs should get a loudness measurement, taken alongside the main worker, so a gain can be applied. A step should only report done once that measurement has finished.

Today a job step's worker posts WM_PROCESSINFO reports and other end messages back to the step. The message numbers are WM_USER offsets: 101, 102, 104 and 110. Nothing tells the step that a second, side task has finished. I plan to run a loudness meter on the step's output path next to the main worker. Its completion must come back onto the step's thread the same way the worker's reports do, through postMessage and the step's event handler. That means it needs its own message number. I take WM_USER + 111, the next free slot after WM_LOOKUPFINISHED. It sits inside the QEvent::User range like the others. I realign the comment column so all five constants line up.

On the step side, start launches the meter only if a path beside the output is set. A Done finish is held until the meter posts back. A failure or stop drops the meter at once. A missing measurement just means the output gets no gain. I should still check whatever maps message numbers to Qt event types, in case it needs the new number added. Tests should cover four cases. A Done result must wait for the meter message before OnEnded fires. A failure must end at once. A late meter message after stop must be ignored. A second finish while waiting must do nothing.